In the web build the game is silent: browsers start the audio context suspended, and nothing ever resumes it after the player interacts. Sound also stays off if the system interrupts audio later, for example on a phone call or backgrounding. Sound should start on the player's first key press, click or tap, and come back after any later interruption.

Right now InstallCallbacks registers canvas and WebGL context handlers, and ChangeFullscreen already deals with a browser promise by swallowing its rejection. Nothing touches audio, though. Browsers create an AudioContext in the suspended state and allow resume() only inside a handler for what they count as user activation. That includes keydown, mousedown, pointerdown/pointerup, touchend and click, but not touchstart. The OpenAL contexts Emscripten keeps in AL.contexts therefore probably stay suspended forever. I could resume once on the first gesture and then unregister. But a context can drop out of the running state later through a system interruption, so I keep the listeners for good and have each one resume any context whose audioCtx.state is not 'running'.

I register the listeners on window in the capture phase, so a handler that stops propagation cannot swallow the gesture. AL may not be defined yet, and a context may lack audioCtx, so I guard both. resume() may reject or, in older browsers, return nothing, so I catch only when a promise comes back. To test, load the page, confirm the context is suspended, tap or press a key, and check the state becomes 'running'. Then suspend it by hand and check the next gesture brings it back.